The update keeps the server's ETag and Last-Modified and sends them back on the next run. The saved values are tied only to the address and the archive folder. If the user restores the archive from an older copy, or edits its files by hand, the next update still asks conditionally. The server answers "not modified" and the archive stays behind with no warning. A conditional request should only be made when the archive on disk is still exactly the one the last download left. Otherwise the full file should be fetched and imported.

Today `UpdateRequest` compares the stored "ValidatorsOf" setting with `validatorsOf(url, archiveFolder)`. That value is just the URL, a space and the folder path. When they match, it copies the kept ETag and LastModified into the request. `ImportUpdate` writes that same string back through `keepValidators` after an import that agrees and is not a dry run. The key therefore says which archive folder the validators belong to, but not what is in that folder. Replacing the files in place with an older backup leaves the key unchanged. The server then confirms "not modified" for content the user no longer has.

The fix is to make the key describe the archive's contents, not its location. I plan to read every archive file through the `FileStore` with `ReadArchiveFiles` and hash them with SHA-256. For each entry from `NamedArchiveFiles` the hash takes the name, the size and the bytes. The size separates entries so that concatenations can't collide. The key becomes the URL, a space and the hex digest. If reading the archive fails, `validatorsOf` returns an empty string. `UpdateRequest` then treats an empty stored value as never matching, so a failed read can't line up with another failed read and produce a conditional request. I could have stored a file modification time or a file count instead. Times survive a restore badly and counts miss edits, so hashing the actual bytes is the honest choice. The archive is small enough that reading it once per update costs little.

The signatures change because a folder path alone no longer helps. Both `UpdateRequest` and `ImportUpdate` take the `FileStore` in place of the archiveFolder string. In `ImportUpdate` the digest is computed after `ImportStorico` has written, so it records the archive as the download left it. That is the state the next run compares against.

Callers need updating. In the command-line `updateArchive`, the `DiskFileStore` must now be built before the download, because the request reads from it. In `frmVorel::DownloadLatestResults`, the request passes `files()` instead of `DataPath`, and the two `ImportUpdate` calls (the dry run and the real import) drop `DataPath`. A dry-run import never stores validators, which is unchanged. The header comment for `UpdateRequest` should say that a restored or hand-edited archive also loses the conditional request.

The test `serverOutcomes` gets a "restored" row alongside "again". Both first download and import the demo archive, and the comparison expects 20 added. For "restored", the store is then replaced by a fresh `StoreOf(DemoOf(3480))`, which mimics a restore from a copy. The second run must bring the archive up to date, so the row expects an empty message. The server's last request must carry no if-none-match header. The "again" row must still send `"v1"`. That pins both directions: conditional only on the archive the download left. The `paths` map gains "restored" pointing at /storico.zip, and the existing calls switch to the new signatures.

One edge case remains: two different folders with identical contents now share validators. That is fine, because the "not modified" answer is true for either of them.